One settings test checks the order of entries in an internal key table. It says nothing about what a user's settings file looks like after the dialog saves it. A reordered table that still saves correctly would fail it, and a save that drops or repeats a key could pass it. I want the test to pin what people actually find in the file: saving into an empty settings file writes every key exactly once, in the familiar order. I also want the parameterised key test's names and comments to describe how loading and defaults work today.

Right now `SettingsKeys.TheTableHoldsEveryKeyOnceInSavingOrder` walks `gw::kSettingsKeys`, joins the names with spaces and compares the result to "listenport maxconnections timeoutdefault counterinvalid maxcommandlength maxperaddress policy". That checks a data structure, not a behaviour. The order that matters is the order of lines in the settings file after a save, and that depends on how the save code uses the table. If the save path stops following the table, or writes a key twice, the table test stays green. I am dropping it rather than keeping both, because I want the test bound to the file bytes, not to an internal constant.

The replacement goes through the dialog. I write an empty `Gatewarden.ini` in an `AppFolderScope` so no key is present. I construct `frmConfig` with that path, a policy path, an `isActive` callback that returns false and the `WindowParts` error and message sinks. I require `LoadFromFile()` to return an empty string, call `Save()`, and require the result to be `QDialog::Accepted`. Then I compare the whole file against one exact string. Comparing the exact file covers both properties at once: each key appears once, and in sequence.

Two keys need a push before their lines appear. The table row for `maxperaddress` has a default of 0 and an empty `savedBelowOne`, so saving its default writes no line at all. To see it in place I type 3 into `tMaxPerAddress`. The policy probably needs content before the dialog writes or accepts a `policy=` line, so I fill `tPolicy` with "<p/>". That box is a `QPlainTextEdit`, so the file needs that include next to `QLineEdit`. The numeric keys keep their loaded defaults, which gives "listenport=843", "maxconnections=50", "timeoutdefault=10", "counterinvalid=1" and "maxcommandlength=32". Each line ends in CRLF, followed by "maxperaddress=3" and "policy=<p/>". If any of those defaults are wrong, the rows in `kKeyRows` should disagree too, so the two tests cross-check each other.

The parameterised test also needs tidying. Its name `DefaultAndBoundAsLoadCfgCheckAndTheDialogSeeThem` and the comment about the bound refer to LoadCfg. The fixture actually reads through `gw::SettingsStore` (`m_store`), so I am renaming both to talk about the store. The `fallback` field in `KeyRow` is the value seen when the line is missing, "0", "-4" or "abc". That is the key's default, so `byDefault` says it more plainly. The value table in the test body uses the new name, and nothing else about the rows changes.

Edge cases to keep in mind: the file must exist but be empty, not missing. That way `LoadFromFile` succeeds and the save starts from a file with no keys, rather than from some other path. The `isActive` callback returns false so the save does not depend on a running server. A refused save would show up as a failed `ASSERT_EQ` on the result before any bytes are compared, which keeps the failure message clear.

Elsewhere in the project other tests are being renamed in the same spirit, and the listen-port message moves into `ServiceManager`. None of that touches this file beyond the shared idea that test names should describe current behaviour. The new test should pin the exact bytes of the saved file, nothing looser.